Several test files each carry their own copy of the code that edits the sample data's start script: read the plain script, append a line or replace a text, then drop the scrambled copy. These copies have drifted apart. One shared helper is wanted so the edit is done the same way everywhere, and a script that cannot be read or changed should show up as a test failure.

In this file, ReplaceInStart reads Start.tsc under Script/Startup and finds `from`. It asserts the text is there, replaces it, writes the file back and removes Start.csc so the plain script is read. The other test files do almost the same inline to append a line. Each copy varies a little: one doesn't close the stream, and only the appending ones do the trailing-newline fix. None of them checks that the script opened. A shared inline helper in the common test header fixes this in one place. It takes the data directory, `from` and `to`, and treats an empty `from` as "append `to` as a new line". It returns false if the script can't be opened or `from` isn't found. AppendToSampleStart is a thin wrapper over it.

ReplaceInStart becomes a call wrapped in EXPECT_TRUE, streaming `from` so the failure message keeps it. This softens the old ASSERT_NE to a non-fatal check. That is fine here, since the ASSERT only returned from this void helper and did not stop the test either. The appending callers use EXPECT_TRUE the same way. SampleCopyWith still skips the edit when the line is empty. Tests should confirm that the edited sample still runs and behaves as before, with its appended or replaced start command taking effect.